USB printers on Linux are reachable only through usblp nodes, taken in minor-number order. When a printer has no usblp node, because there is no devtmpfs or a udev rule removed it, the printer cannot be used at all. The technician also has no way to see which printers are attached before picking a port. A parallel port whose parport node the user may not open looks like a switched-off printer, when the real cause is missing permission. USB printers should be found and opened reliably, each with a readable description. Permission problems on any node the port needs should be reported with advice on how to get access.

Right now OpenUsb reads sys_root_/class/usbmisc through UsbPrinterNames. That helper keeps the entries named "lp" followed by digits and sorts them by the minor number from each "dev" file. If the file is missing, it falls back to the number in the name. It then opens dev_root_/usb/<name>. The printer's identity therefore depends entirely on usblp having bound the device and a node existing under /dev/usb. If either is missing, the printer counts as "not found" even though it is plugged in. The not-found message also leaks the sysfs listing path, which means little to a technician.

I want USB printers discovered as devices, in bus and port order, rather than as usblp minors. That way VLUSB1: stays stable. Discovery probably belongs in a shared piece, FindUsbPrinters(sys_root_) in usbdiscovery, which returns UsbPrinter records. Each record carries the usblp name when usblp serves the printer. OpenUsb then uses the usblp node when the name is non-empty and the node exists under dev_root_/usb. Otherwise it hands the printer to OpenThroughLibusb, which detaches the interface from usblp. I keep usblp as the first choice because the rest of the USB path (Opened with UsbDeviceId) already works through it. Patching the old minor-number scan to tolerate missing nodes would not solve the real problem: with no node there is nothing to open. With the old helpers gone, NumberIn, MinorNumber and the charconv include can go too.

The same discovery can feed a hint before any port is opened. I add a virtual PrintersPresent to PortProvider that defaults to nullopt. LinuxPortProvider overrides it by walking kPorts and pairing each USB port whose number is within range with DescribeUsbPrinter. Parallel ports stay out of the list because a printer there only shows itself when asked, and asking means opening the port. TPrinterPort forwards the call, and the boot form can watch it. An opalctl ports command probably reuses it, so I have to let RunOpalctl run that machine-level action without requiring --port.

For parallel ports, ParallelDeviceId queries through dev_root_/parportN, but OpenParallel only opens lpN. A user in a position to open lp0 but not parport0 gets no device ID and reads that as an absent printer. So after opening lp I call access() on the parport node with R_OK|W_OK. If it fails with EACCES or EPERM, I close the lp descriptor, to avoid leaking it, and return RefusedOpen for the parport path. Other errno values, such as a missing parport node, are left alone so the existing behaviour for those stays as it is.

The permission advice text moves to accessadvice.h as kLpGroupAdvice and kUdevRuleAdvice, so that the libusb path can reuse the udev part. RefusedOpen appends both. I have to check that the two pieces join with the right punctuation, since they are concatenated directly. The new not-found message counts the printers connected instead of naming a sysfs directory.

Tests: the old minor-order test no longer describes the behaviour, so I remove it. Ordering and fallback tests belong with the discovery code. The permission test should cover both dev/lp0 and dev/parport0 being unreadable. Each case should expect PermissionDenied, the refused path in the detail, and both "usermod -aG lp" and "udev rule". Permissions need restoring between iterations. The test stays skipped as root.